The bare WebKitGTK yardstick program for the start-up benchmark always quits as soon as its page finishes loading. That leaves no moment to measure how much memory a bare window with one web view uses. I want an opt-in mode, given as a command-line option, where it keeps showing the loaded page until it is ended externally. The default quit-on-load behaviour must stay as it is.

Today on_load_changed returns early for every load event except WEBKIT_LOAD_FINISHED. On that event it prints "page loaded", flushes stdout and calls gtk_main_quit unconditionally. The process therefore exits right after the load, and its resident memory can't be sampled in a steady state. Comparing memory against the real application needs the yardstick to stay alive with the page shown.

I'll add a namespace-level boolean that defaults to false. main sets it when any argument equals "--stay", and the scan runs after gtk_init so GTK has already consumed its own options. A global is the simplest route because the callback is connected with no user data. Threading the flag through the gpointer would also work but adds ceremony for one bit. Both messages are still printed and flushed in either mode, so a harness can wait for "page loaded" and then read memory. Whatever drives the benchmark probably needs updating to pass the option and to end the process itself. I'll also extend the header comment. A check should confirm that without the option the program still exits after loading, and with it the process stays alive after printing "page loaded".